The longitude/latitude rectangle containment check lives in the tree source, even though that file is becoming the ellipsoid prefilter source. The check belongs with the other rectangle geometry, such as the bounding-box code, so each file holds one concern. Its behaviour must not change.

The tree source is turning into the ellipsoid prefilter source, which includes the distance header and keeps only the prefilter radius logic. But it also holds lonlat_rectangle_contains. That function has nothing to do with the ellipsoid. It belongs next to rectangle_bounding_box, in the file that handles lon/lat rectangles. So I move it there unchanged. It rejects latitudes outside [s, n]. It accepts any point at latitude ±90. It asks a LonWindow{w, e} about the longitude. As a fallback, it also tests the negated longitude when |lon| is exactly 180.

The rectangle source already includes <cmath> for std::fabs. It should include its own rectangle.hpp first, so the header is checked to be self-contained. I still need to confirm that LonWindow is visible there, probably through lon_window.hpp, and that the declaration of lonlat_rectangle_contains now sits in rectangle.hpp. Callers that found it through tree.hpp may need a new include. Tests should fix the edge cases: a point exactly on s or n counts as inside, the poles always match, and ±180 matches a window that wraps across the antimeridian.